When a host disables a toolbar button while the pointer is resting on it, for example turning off "Undo" in its MouseUp handler because nothing is left to undo, the bar still treats that button as live. It keeps drawing the hover frame over it. A second click in the same spot still raises events. Its tooltip still appears. A disabled button should behave as disabled right away, even when it is under the pointer, so hosts can safely switch buttons off in response to their own clicks.

Today the hit area and hover state are keyed only on m_hoverIndex being non-negative. mouseMoveEvent treats the pointer as on the tip whenever m_hoverIndex >= 0 and m_tipRect contains it. mousePressEvent rejects only when m_hoverIndex < 0 or the point is outside m_tipRect. The ToolTip branch of event() checks the index range but not the enabled bit. DrawButtons draws the hover skin for i == m_hoverIndex without looking at b.enabled. So once a button is hovered, disabling it via SetButtonEnable changes nothing in how the bar reacts until the pointer leaves. That is why a second click on a just-disabled Undo still goes through.

I could try to clear m_hoverIndex inside SetButtonEnable. That would tangle the enable setter with hover tracking, and it would still not cover a button disabled by other means. A cleaner fix is a small const helper, hoverEnabled(), that checks the index is in range of m_records and that its enabled bit (enabled & 1) is set. I then use it in the move, press and tooltip paths. With it, a move over a disabled hovered button no longer counts as on the tip, falls through to the normal surface path, and probably ends the hover there. The helper also folds the bounds check that event() did by hand. DrawButtons needs the same enabled test so the frame vanishes as soon as the bar redraws. I declare the helper in the header next to validIndex.

The test should load a bar and wire MouseUp on index 6 to disable it. It clicks once and expects three non-move events. It then checks that the pixel where the hover frame would be matches the back colour. A second press and release should log nothing, and a following move should leave HoverIndex() at -1.